The folder browser that the layer draws for SHBrowseForFolderA has only a tree, OK and Cancel. Windows programs expect a "新建文件夹" button there, so a user who wants to save into a folder that does not exist yet has no way to make it. The browser should offer that button and hide it when the caller passes BIF_NONEWFOLDERBUTTON. It should ask for a name and refuse an empty one, "." and "..", and any name with / or \. It should create the folder inside the selected one, with its name in UTF-8 on disk, then select it. It should report a name that already exists.

Today the browser dialog template holds a static title, a tree view and the OK and Cancel buttons, and browser_proc handles only IDOK and IDCANCEL in WM_COMMAND. The left side of the bottom row is empty, since OK starts at x 110. A new-folder button fits there at 10,190 with the same height as OK. It needs its own id next to kTreeId and kTitleId, and I'll use 0x3746. When the dialog starts, the button is hidden if ulFlags has BIF_NONEWFOLDERBUTTON. On TVN_SELCHANGEDA it is enabled or disabled the way OK already is, using whether path_of_item finds a real path for the item. A root that is not a folder can't hold a new one.

For the name I want a small modal prompt built the same way as the browser, from a DialogTemplate through DialogBoxIndirectParamA. It has a label, an edit control, OK and Cancel. The edit starts with "新建文件夹", all of it selected, so typing replaces it. Its text is limited to 255 bytes, which is one path component on Linux file systems. That is counted on the GBK text in the control, though, and the UTF-8 form can be longer. The prompt owns the check, so a bad name shows a warning and the prompt stays open for another try, which is what users expect from Windows.

The check is the subtle part. A GBK name can't be scanned for '\\' byte by byte, because 0x5C can be the trail byte of a double-byte character. So valid_folder_name first turns the name into UTF-8 with gbk_to_utf8, where a separator byte is always a separator. Then it refuses an empty name, ".", "..", and anything holding '/' or '\\'. Once the name is known good, make_folder joins it in UTF-8 onto the selected item's path with join_path and calls CreateDirectoryA. If that fails, ERROR_ALREADY_EXISTS gets "同名文件夹已存在。" and any other error gets a general message. Either way the selection does not move.

Updating the tree needs care. The tree reads one level at a time. If the parent already has children, I add the new node myself with add_folder, using the UTF-8 path and the GBK display name. If it has none, I leave it alone, and reading it later finds the folder on disk. Adding a node to an unread parent could give a duplicate, or a parent that looks fully read. After that, select_path moves the selection to the new folder. That also fires the selection-changed callback and leaves OK ready.

The doc comment at the top of the browser's header should mention the button. The prompt needs the edit control header.

The test should click the button by its id, enter "a/b", and check that the prompt is still visible after the warning. Then it enters "录像" and accepts both dialogs. It should then pin down several things. Exactly one message box appears. The chosen path is the UTF-8 form of the name under the root. stat shows a directory there. The display name comes back in GBK. A second run that names the existing "alpha" should show only "同名文件夹已存在。", and cancelling should return nullptr.